Some test files don't match the project's formatter style. The EXPECT_EQ in the adding-machine session test breaks its tape argument across lines differently from what the formatter produces. The layout should be brought into line with the formatter so that formatting checks stay clean and future diffs stay small. Test behaviour must not change.

Right now the AddingMachineDayOfSales check starts a new line after `o.tape,` and indents the TapeOf call beneath it. That isn't how the formatter lays out a call whose argument fits after the opening parenthesis. Other test files have the same kind of drift: initializer lists packed to the wrong column, string concatenations wrapped oddly, and trailing comments and marker tables misaligned. This probably happened because edits were made without re-running the formatter. I'll apply the formatter's output rather than hand-tweak each spot. That way the result is reproducible and the next formatting run won't reshuffle it again.

This is a layout-only change. The two adjacent string literals still concatenate to the same tape text, including the `\xD7` byte. The expected display "6.00" and the item count "  2 Items" stay untouched. No test needs to be added. The existing tests should pass unchanged, and a formatting check over these files should report nothing.